Several test fixtures each re-declare the same temp folder, recording host, trace path, trace reset and root item, and some copy a TraceText helper too. The duplication should go, so that every tree-based test starts from an identical, freshly reset setup.

SaveFixture in this save test file declares its own TempDir, RecordingHost, trace path from dov::DefaultTracePath, a root from MakeRootItem(trace, true), a constructor that calls dov::TraceReset, and a TraceText helper reading home/DataTrace.txt. LoadFixture repeats almost exactly this, and another save fixture repeats it without the trace reset or TraceText. I plan to move the shared members into a dovtest::TreeFixture base, declared in support/tree_support.h. Its constructor initialises trace and root and resets the trace. SaveFixture then keeps only its CSaveDataFile, built from the inherited host and trace, plus its Path and OpenBytes helpers.

Inheriting from a base, rather than a macro or a free setup function, lets member initialisers such as save{host, trace} keep using the names they use today. Member order needs care. Base members are built before derived ones, so host and trace exist before save is constructed. The trace reset now runs in the base constructor, before save is built instead of after, which probably does not matter. I drop TraceText from SaveFixture and LoadFixture on the assumption that TreeFixture provides it. That still needs a check, and the existing tests that call it should pass unchanged.